When a document that contains an XML declaration is written back to text, the output has two declarations: a fixed `<?xml version="1.0"?>` line followed by the document's own. Any extra attributes on the original declaration sit only in the second one. Parsing and re-saving should produce the declaration exactly once, as the document holds it, so round trips stay stable.

ToText saves the document through pugixml with format_no_declaration, then converts each '\n' to CR LF. Before that, it scans the top-level nodes for a node_declaration and, if it finds one, prepends a hand-written `<?xml version="1.0"?>\r\n`. As I understand pugixml, format_no_declaration only stops the automatic default declaration. An existing declaration node is still serialized with the rest of the tree. Parse loads with parse_declaration, so parsed documents keep that node. The result is one hand-made declaration plus the real one from save. The hand-made line also drops any encoding or standalone attributes the original carried.

The fix is to delete the scan and the prepend and let save emit the declaration node like any other node. That keeps the flag, so documents without a declaration still get none. The +32 in the reserve only made room for the prepended line, so it goes too. Body becomes const, and the load_buffer call in Parse is just rewrapped to match the line-breaking used elsewhere. Tests should check three things. A parsed text with a declaration saves with exactly one declaration and keeps its attributes. A document without one saves without any. Every line ends in CR LF, including the declaration line.